The error-path tests for the contour functions (CG_Contour, CX_Contour and probably others) each repeat the same hand-written setup and teardown. They create a temp dir, point the tech-support log at it, reset the error display, install scripted messages, and restore everything at the end. The restore is skipped if the test exits early. I want that shared environment factored out so each such test is short and always cleans up after itself.

Today BadInputLeavesDistance builds a test::TempDir and calls SetTechSupportLogPath with a ZWTECSUP.TXT inside it. It then calls ResetModelErrorDisplay, makes a platform::ScriptedMessages, and swaps it in with platform::SetMessages, keeping the previous handler. At the end it puts the previous handler back and clears the log path. The CX_Contour test does exactly the same. If an assertion aborts the test early, that restore never runs, and the installed message handler and log path leak into later tests. A gtest fixture whose constructor or SetUp does the setup and whose TearDown or destructor undoes it fixes both the duplication and the leak. That is better than a helper function, which would still need a manual restore call in each test.

I'll add a header (ModelTestEnv.h) with a test::ModelTestEnv fixture. It exposes `messages` as a member so the body's `messages->Log()` check still compiles. Each file aliases it (CGContourLog, CXContourLog) and switches to TEST_F, replacing the old includes with the single header. The test must still assert that the error is shown once and only logged afterwards (a log size of 1), and that the distance argument stays unchanged.